The anaglyph tests keep a standalone check that only a white picture comes out at 99 % white on each display depth. That is a narrow, one-value spot check. The suite is being reorganised so that each stage's rule is tested across all display depths inside its main tests, and this leftover should go.

The MakeAnaglyph test WhitePictureBecomesNinetyNinePercentWhite loops over 15, 16, 24 and 32 bits. It loads 7 × 3 views that are all white at depth 40 and runs the stage. It then expects every pixel to be Triple(31, 31, 31) at 15 bits, Triple(31, 62, 31) at 16 bits, or Triple(252, 252, 252) otherwise. Since it checks a single input colour, it says little about the rule itself. Alongside this, the cue and second-view tests are dropping their separate "every display format" tests and running their main rule tests over kDisplayDepths instead, for example OddWidthsMatchTheRuleOnEveryDisplay and NoisyColourMapsOfOddWidthsMatchThreePassesOnEveryDisplay. I want the anaglyph tests to follow the same pattern, so I am removing this standalone test.

The risk is losing the 15- and 16-bit coverage. Those depths hold raw field values, and this test is probably the only place that reads the anaglyph back at those depths. I still need to check that the remaining anaglyph tests, such as LensDecidesWhichViewGivesRed and WhatEachSurfaceHoldsAfterwards, run on every display depth. If they do not, they should be extended to pin the per-depth result, including the raw-field channel values at 15 and 16 bits.